When an office shares the application folder through a group, what the program creates there (the lock file, the databases, the error log, new folders, new files) gets only the user's umask. With a common umask such as 022 or 077, the next member of the group cannot write those files, so sharing breaks. New things in a folder the group may write should be the group's to read and write, whatever the umask. A file that is replaced should keep its own permissions.

A second problem concerns writes made in place. After one is killed part-way, later in-place writes of the same file each keep their own "copy" of a file that may already be part-written. The copies pile up, and a user cannot tell which copy is good. Only the copy from before the first unfinished write should be kept. The user should be told how to put it back. The file's owner should also be able to read a colleague's copy of their file.

Today a new file from the writer is made "as the system makes any new file (0666 less the umask)". `makeFolder` creates missing folders the same way. The error log is opened with O_CREAT and mode 0666, so it too follows the umask. In a folder owned by an office group, for example root with a group writable by its members, the first member to start the program owns the lock file, the databases and the log. Under umask 022 the other members can only read them. Under 077 they cannot read them at all.

I want one rule that every maker calls: `shareWithFolderGroup(fd, folder)`. It acts on the descriptor of something just made, not on a path, so it changes exactly what was created and does not depend on the process umask. Setting a looser umask for the whole process would be wrong. The umask is shared by every thread and would also loosen files outside shared folders. The rule only applies where the folder's group may write. In that case the new object takes the folder's group, which the system already gives in a setgid folder, and otherwise only if the maker belongs to that group. Group read and write are then added, and for a folder also search permission. If the group cannot be given, nothing is widened, so no foreign group gains access. If the folder has a default ACL, that ACL already decides access, so I only set the group. A user's own folder keeps plain umask behaviour. Replaced files keep their old permissions as before.

The error log needs a small restructure. I first open it with O_CREAT|O_EXCL, and share it only if that call created it. On EEXIST I fall back to the old open, so an existing log, or a link to one, behaves as it does now. `makeFolder` must share each folder it creates, and its documentation should say so.

For in-place writes, the copy is currently kept on every write. If an earlier write was killed, the file may be part-written, and a new copy would preserve damaged contents beside the good one. I will collect the leftover copies that unfinished writes left (`m_earlier`). When any exist, `keepCopy` makes no new copy, whether or not this write then ends. The oldest copy stays the copy of the contents before the first unfinished write. The kept copy is still the writer's own file, but it should give the file's owner what the file gives them, so the owner can restore it. On the reporting side, the report should group the copies by file and order them oldest first. Any copy after the first should be marked as possibly damaged, since it could only have come from a version that still piled copies up. The message should also explain that renaming the copy over the file restores it.

Edge cases to watch: a copy whose time cannot be read should sort last. A folder whose group may write but where the writer is not a member must leave the file at the umask. The sharing must also work on an fd opened for a folder.

Tests should run the writer under a given umask, making the file's folder with `makeFolder` first. They should check that new files and folders in a root:5000 group-writable folder come out group-owned and group read-write under both 077 and 002, and that a replaced 0640 file stays 0640. Another test should plant several copies with different times and check that they are reported oldest first.